Merging tiles into a new image fails, or risks a huge allocation, when the merged file declares many frames. At this stage the merged output stores none of its frames yet. The devices now refuse to build a whole frame table beyond what a file stores and beyond a fixed floor, so asking the empty merged file for all its loop coordinates is no longer a valid route. Merging should work for any declared frame count. Each merged frame should still land on the plane its Z coordinate names.

Right now mergeImage calls out->allLoopIndexes() once to get every frame's coordinates. It then groups the frame indexes by the Z value at m.zPosition. For each plane it turns each coordinate vector back into a sequence number with sequenceIndex before calling mergeFrame. That needs the whole table. The merged file has only been created and stores no frame chunks, so the devices now refuse to build its table. On the native device the table is checked against frameChunkCount as what the file stores, which is zero here. Even where the table were allowed, it scales with the declared frame count rather than with anything actually stored.

The coordinates of any one frame still follow from the loop counts. So I plan to walk seq from 0 to out->sequenceCount() and ask out->loopIndexes(seq) for each frame. byPlane will hold the unsigned sequence numbers directly, and the per-plane loop will call mergeFrame with seq and a fresh out->loopIndexes(seq). This removes the sequenceIndex round trip and its silent `continue` on failure. Keeping a full table in memory would also break the goal of not growing with declared frames. Asking twice per frame is cheap by comparison. byPlane still grows with the frame count, but only as one number per frame.

The z < m.full.z filter stays, so frames beyond the merged extent are still skipped. A test should merge into an output whose declared frame count is above the table floor while it stores nothing, and check that every plane's frames get merged. It should also check that a small case gives the same result as before.